Edit > Copy does nothing for a graph window today. The command shows as unavailable, so a user cannot put the current graph on the clipboard to paste it into another program. Copy should work from an open graph view. It should first ask how the picture is to be copied, meaning its kind and its size, and then place the graph on the clipboard. Copying must leave the document as it is, and that includes any scaling that automatic y scaling would otherwise settle on.

The view already handles ID_REDRAW, undo, the print commands and a few others through IsViewCommand, IsCommandEnabled and OnCommand. ID_EDIT_COPY is missing from all three. The main frame also lists it in IsUnavailable, so the command gets greyed out before it ever reaches the view. To make copy work I need three things. ID_EDIT_COPY has to count as a view command. It has to be enabled whenever there is a view, the same way redraw and print are. And OnCommand has to send it to a new OnEditCopy handler. The entry in the frame's unavailable list must go as well, or the menu stays disabled no matter what the view says.

For the handler I ask for options through the copy-options dialog: a type and a length and height. If the user cancels, I return without touching the clipboard. If they confirm, I show a wait cursor, build mime data from m_document->Model() with the GraphPicture helpers, and pass that to QApplication::clipboard(). I treat a nonzero type as the flag the helper expects, and the length and height become the QSize. I could reuse the on-screen paint path and grab the widget instead. That would tie the output to the window size, though, and it would ignore the size the user asked for. I also deliberately skip RedrawNow and NotifyChanged, because copying must not change the document or its auto-scaled y range. A comment should record that.

A test should check three things. After a confirmed copy, the clipboard holds data of the requested kind and size. A cancelled dialog leaves the clipboard unchanged. The document's scaling and modified state come out identical after a copy.